The HTTP client test that checks a file download is removed when the connection is refused finds its unused port with its own inline Boost.Asio acceptor code. Several test suites need this, so each should get such a port from one common test helper rather than repeating the code.

Right now the refused-connection case in StreamsToAFileAndRemovesItWhenTheTransferFails opens an io_context and a tcp::acceptor on 127.0.0.1 port 0. It reads the port the kernel picked, builds the URL from it, and lets the scope close the acceptor so nothing is listening there. The fake HTTP server no longer pulls in Boost.Asio. Other tests are also moving repeated waiting and task-running code into small helpers under support. Following that, I move the probe into a free_port helper in lirn_test, include support/free_port.hpp, and call lirn_test::free_port() when building the URL.

The helper has to keep the same behaviour. It binds to port 0 on loopback, reads the port, and closes the socket before returning, so the caller gets a port with no listener. There is a small race where another process takes the port in between, and that is the same as today. The test should still see h.run(client.send_to_file(refused, path)) fail and find no file left at path. The Boost includes in this file probably need a look to see whether anything else still uses them.